When the serial port is lost while a recording is running, the program finishes the recording by acting as if the save button had been pressed. That shows its own "记录已停止，数据保存在…" box, and then the port-lost message follows, so the user gets two boxes in a row for one event. The recording should still be finished properly, with panel 4 naming the archives written and the button back to "保存数据". Only the port-lost message should appear, and it already tells where the data went.

Today the only way to end a recording is btnOpenSaveLogFileClick. It resets logWriter, then TellRecordingWritten collects the ring's archives that exist via recordnames::ArchivePath over kRingArchives and sets panel 4. If any archives exist it also pops the information box. Last, the button's icon and tooltip go back to Save. SerialPortLost grabs logWriter->ZipPath and then calls the click handler, so the box comes from there. The cause is that the reporting box sits inside the shared path rather than with the user action that asked for it.

I want one routine, StopRecording, that does the quiet part. It resets the writer, restores the button, finds the written archives, and sets panel 4 to either "记录已停止，没有写入数据" or "已保存：" with the file names. It returns the native-separator paths. The button handler calls it and shows the box only when the list is non-empty, which matches today's early return on an empty list. SerialPortLost calls StopRecording directly. I could add a "quiet" flag to the click handler, but a function that returns the list reads better and keeps the box decision with each caller. The header declaration and its comment change accordingly, and TellRecordingWritten goes away.

Order still matters. The writer has to be reset before the existence check, so the last segment is in its archive when I look. SerialPortLost has to read ZipPath before stopping. A test should pull the device during a recording and check three things: exactly one message box appears, panel 4 lists the archives, and the button shows the Save picture again. A manual stop should still give the box, or no box when nothing was written.